The network-namespace test rig builds each topology through a long series of separate `ip` invocations, each its own process with its own timeout. That makes rig setup slow and hard to read, and forces workarounds like packing a sysctl range into one argument with a tab. Teardown removes only the namespaces the rig managed to record, so a setup that fails partway can leave namespaces behind. Cleaning up after crashed runs is a separate public step. I want setup, teardown and leftover cleanup to be compact, to report failures with the command output, and to leave nothing behind.

Today `NetnsRig` goes through `runIp`, which starts `ip` with the arguments split on spaces and gives it 10 seconds per call. `create` calls `cleanupLeftovers`, then builds a bridge namespace with `br0` and `br1`, a station namespace, and veth pairs through `addNamespace` and `plug`. Each of those is several `ip` calls. `addNamespace` records names in `m_namespaces`, `plug` numbers peers with `m_ports`, and the destructor deletes the recorded names in reverse order. Splitting on spaces is why the ping_group_range value needs a tab. Errors carry only stderr and QProcess's error string, and only for `ip`.

The root problem is that the whole topology is a shell-shaped job expressed as dozens of process spawns from C++. My plan is to run each step as one `sh -c` script with a small preamble defining two functions. `ns` adds a namespace, brings `lo` up and disables IPv6 before any interface exists. `plug` creates the namespace if needed, picks the bridge from the address (198.51.100.* goes to br1, anything else to br0), and wires the veth pair. A member `sh` prepends `P` (the prefix) and `BR` (the bridge namespace). `create` then becomes one script, and `addElement` becomes one `plug` line. With `set -e` the first failing command stops the script. The error is the script text plus its merged output and QProcess's error string. I raise the timeout to 30 seconds because it now covers a whole script. I could keep `runIp` and batch calls with `ip -batch`, but that cannot run sysctl inside a namespace or loop over leftovers, so plain sh fits better.

Teardown should not depend on bookkeeping. If a script dies halfway, namespaces exist that were never recorded. Instead, the destructor lists namespaces and deletes every one starting with the prefix. That drops `m_namespaces` and `m_ports`. Peer names come from the namespace name minus the prefix plus the device number, such as `st0`, `st1` and `e00`. These stay unique inside the bridge namespace and short enough for interface name limits. One thing still needs a look: how `m_prefix` is formed. If one rig's prefix could be a string prefix of another live rig's, the grep would reach across rigs.

Leftover cleanup moves into the start of the `create` script. For each `kn<digits>-…` namespace, it skips the namespace when that pid is alive and is either another process or this process past its first rig. Otherwise it kills what runs inside and deletes it, tolerating failures. That mirrors the old `g_counter > 1` test as `!= 1`, which is probably equivalent as long as the counter is at least 1 by the time `create` runs. I need to check where it is incremented. `cleanupLeftovers` leaves the header, so any direct callers elsewhere need updating. The QRegularExpression and QTest includes go, and `<csignal>` becomes `<signal.h>`.

Setting merged channels moves into `dieWithParent`, so `startEmulator` no longer sets it itself. `startEmulator` also places the process into `m_emulators` as soon as it exists instead of moving it in at the end. That way the rig owns it throughout, and the destructor kills it whichever way the function returns.

Tests should pin down four things. A rig with and without the second network lets an element on each bridge be reached from the station. After destruction, `ip netns list` shows nothing with the prefix, including after a deliberately failing `addElement`. A namespace named for a dead pid is removed by the next `create`. `lastError` contains the failing script and the command's output.